The error raised when a chart point or computed value falls outside the data table says the valid rows are -5000..5000. The table now accepts rows up to 10000, so the message misstates the limit and misleads users. It should report -5000..10000.

CaptureChartData checks each chart point's X as a double against TDataTable::MinX and TDataTable::MaxX. It checks each computed value's X, which is ComputedFirstX plus the index taken as a long long, against the same bounds. When a check fails it throws ERangeError, and the message hardcodes the range as "-5000..5000". The upper table limit is probably being raised to 10000, since that is the range the message should now report. The checks already read MaxX, so they follow the new limit on their own. Only the literal text is stale.

I could build the message from MinX and MaxX with extra .arg calls so it can never drift again. For now I am only correcting the text to "-5000..10000" in both messages. I still need to confirm that MaxX really is 10000 and that MinX is still -5000. A test should feed X values of 10000 and 10001 and pin down two things: 10000 is accepted, and 10001 throws with the new range in the message. It should cover both the chart-point path and the computed-value path.